A background save of the header file still freezes the interface. The steps are meant to give control back to the event loop quickly, but the final step waits on the disk while it puts the file in place (a full sync, and the old backup being freed). Large buffered writes can also block. The UI should stay responsive for the whole save, not just the middle of it.

Today startSave runs saveStep in slices of kSaveStepMs through continueSave. The step buffers output until j.out passes 8 MB and only then writes it. The last step calls keepBackup and then j.file.commit() on the main thread, and that call waits for the disk. A big write can also be held back by the kernel when too much data is not yet on disk. So the final slice, and sometimes a middle one, takes far longer than its budget. My plan is to lower the chunk size so that each write is small, trim the step budget a little, and add a Written state that saveStep returns when the file is fully written but not yet committed. That only happens for stepped saves, which I mark in startSave. Then continueSave runs keepBackup and commit on a std::thread and gives the result back to a shared committed() helper on the main thread. SaveHeaders and direct test driving keep committing inline, so they need no thread. I considered moving the entire save to a thread, but the items are read from the store and the generation check depends on main-thread state, so only the commit moves.

There are edge cases. While m_committing is set, a second continueSave must return at once. The destructor has to join the thread. cancelSave and finishSave probably need to wait for or join a running commit rather than drop the job underneath it; I still need to check them. Tests should cover Written coming before Done for a stepped save, and a failed commit reporting its error through saveFinished. Separately, fitting columns in the application should measure only the first rows, because measuring every row of a long list also stalls the UI.